The declarations summary window and the windows it opens (the 731 and 732 data editors, the official printing dialog) depend directly on the concrete main window class and on headers under the shell directory. Because of that, these child windows cannot be built or tested without pulling in the whole main window. They should reach the main window only through a narrow shared surface: showing another child, parenting dialogs, borrowing toolbar buttons, and toggling the menu. Shared helpers such as images, dates and strings should come from a common location rather than from the shell.

Right now FrmDecResumen includes shell/MDI7312.h together with a batch of shell helpers, plus menu_principal.h and impresion/imagenes.h. Its two navigation commands, MostrarFrmDatos731 and cmdDeclarante_Click, call MDI7312::Actual() and then MostrarHija on the concrete window. The sibling forms follow the same pattern. So every child window is coupled to the class that owns them, and the header dependencies run both ways.

I'm adding an abstract VentanaPrincipal in compartido/ventana_principal.h. It offers a static Actual(), Ventana() returning the QWidget, MostrarHija, Boton, and the menu hooks, and the main window implements it. I prefer this to forward-declaring MDI7312. A forward declaration would still tie the children to that class, while an interface lets a test supply a fake main window. In this file the change is mostly mechanical: the includes move to compartido/, menu_principal.h goes away because DeshabilitarMenus and RefrescarMenuPrincipal are now declared in ventana_principal.h, and the two call sites switch their type.

The interface is not a QObject, so any code that used the main window as a QObject has to go through Ventana(). That covers the QTimer::singleShot contexts, dialog parents, and the close() call in TerminarPrograma. MostrarSiguiente used to hold a QPointer<MDI7312>. It now has to guard with a QPointer to the widget, because the interface pointer cannot tell whether the window has been destroyed. A test should check two cases. First, with no registered main window, Actual() returns nullptr and the commands do nothing. Second, with a registered fake, clicking Datos or Declarante passes the right child to MostrarHija.